A developer running the dev messenger server locally has no way to act as an administrator or as the phone system while it runs. You cannot inject a missed call, change limits, set sentences or set a member's alias without restarting with a different seed. The server should offer these operator actions, callable from any thread while it runs. The command-line tool should also accept them one per line on standard input when started with `--operator`. This lets client behaviour be exercised interactively and from tests.

Today DevServer::start builds the world, registers each service in the command table and starts the worker pool and HTTPS side. Everything that touches the ServerWorld runs on the single I/O context, `s.io`. Nothing outside a client connection can change that state. An operator facade therefore has to run its work on that same context, because the world is not guarded for other threads. I am giving the OperatorService a runner callback. The callback posts the job to `s.io` and blocks until it completes. This is simpler than making the world thread-safe, and it matches how stop already posts work and waits on a promise.

The tricky edge is stop. If an operator thread posts a job after stop has begun, or while the I/O loop is winding down, that job may never run, and the caller waits on the future forever. So I add an `operatorMutex`. The runner holds it while it checks `running` and while its job runs. stop clears `running` under the same mutex. Stop therefore waits for an in-flight job, and later jobs return false instead of hanging. Capturing `job` and `done` by reference in the posted lambda is fine, because the runner waits on the future before returning. The `operators()` accessor throws std::logic_error before the first start, when no service exists yet. The header needs a forward declaration and the new accessor. The main tool gains a polling stdin reader so it can notice quit.

Tests should pin down several things. A command issued from another thread takes effect in the world. A call made after stop returns without blocking. A stop that arrives during a running job waits for that job to finish. Calling `operators()` before start throws.